Talking to scanner daemons is not well bounded today. Each read has its own time limit, so a daemon that sends a byte now and then can hold a worker far longer than the configured timeout. Answers are also read with no cap on their length. Each client deals with this on its own. The daemon's text also needs cleaning before it goes into a log line or a page. Separately, a daemon running as another user cannot read the temporary body file, which is readable only by the proxy's user. Every daemon exchange should end within its time limit and stay within a size cap, and a body should be shareable with one chosen group.

Today the header gives the clients only scan_connect, which opens a descriptor with a timeout, and scan_timeout, which picks the read time-out from the connection (60 when no General entry applies). The header comment promises that every read and write to a scanner has a time limit, but the limit is per operation. A daemon that trickles one byte at a time resets the clock on every read, so "a silent daemon costs one request a bounded wait" holds only for a daemon that is fully silent. Nothing caps how long an answer may grow. ScanTempFile::create writes the body with mkostemp at mode 0600, so only the proxy's user can read it.

I want one class that owns the conversation: ScanChannel takes the descriptor from scan_connect, closes it once in its destructor, and treats a timeout of 0 or less as 60. The key design choice is the deadline. It is a monotonic deadline_ms_ that is set at construction and again when a send completes. Every read until the next send shares that one budget. A trickling daemon then gets at most `timeout` seconds for its whole answer, not per byte. send() keeps a per-stall wait instead, because a send that is making progress is the client's own pacing. What cannot be sent is dropped rather than queued. Sends never copy more than 64 KiB of the caller's bytes.

For reading I offer two shapes. read_until(terminator, limit, text) covers line protocols. read_some(limit, text) covers answers framed otherwise. Both keep surplus bytes in pending_ so that several lines arriving in one read, or one line split across two, come out right. An answer longer than its limit returns SCAN_IO_TOO_LONG and hands back exactly limit bytes. On CLOSED, TIMED_OUT and FAILED, the caller still gets what arrived, so it can log something useful. error() keeps the errno so a reset (ECONNRESET, EPIPE) can be told apart. scan_printable replaces control characters with '?' so daemon text fits one log line or page.

For a daemon running as another user, I would rather not widen the file's mode in the shared temporary directory. Instead, create_shared makes a directory of its own, prefix plus six random characters, with mode 0750. It puts the body inside as prefix + "body" with mode 0640 and gives both the chosen group. If the proxy's user is not a member of that group, I log it and keep the process's own group rather than fail. write_body and remove() are split out so create and create_shared share the write path, and the destructor removes both the file and the directory.

Edge cases: the deadline must count from the end of the last complete send, not from the start of each read. A terminator found in pending_ must be consumed without touching the socket. The clients that read answers line by line will probably need to move onto the channel; each needs a look. The fixture teardown should also unregister the clamav processors, and the test that registers the kaspersky processors should unregister them itself, so nothing calls into a section that is gone.

The test should pin down that several lines in one read and a line split over two are returned correctly, and that a missing terminator within 20 bytes gives TOO_LONG with 20 bytes. With a one-second timeout and a peer trickling a byte every 250 ms, the read should time out in roughly one second, not stretch further, and keep the bytes that came. After the peer has read what was sent, its close should end a read as CLOSED while keeping the partial text.